Loading a plan file uses its own hand-written loop to open and read the file, with its own size cap and error handling. Other places that read whole files (the record reader, the manifest) each do the same job differently, and some lose the reason for a failure or ignore read errors. I want all of them to read files one consistent way, so errors are reported the same everywhere. Plan loading must keep its messages, its size cap and its digest unchanged.

Today `load_plan` opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and reads 64 KiB chunks, retrying on EINTR. It closes the descriptor by hand on each exit path. It throws "cannot read it: " plus strerror on open or read failure. Once the collected bytes exceed `kMostPlanBytes`, it throws the "larger than N MiB, which no plan is" message. The manifest and the record reader carry similar loops, and each handles errors differently. I would rather read through one shared whole-file reader in the file I/O code than keep three loops that drift apart.

The shared reader takes a byte limit and returns the bytes with an errno-style code. Zero means success, and EFBIG means the limit was passed. So in `load_plan` I check EFBIG first and keep the same size message. Any other nonzero code gets the same "cannot read it" message as before. I bind `bytes` as a reference to the result so it is not copied before hashing and parsing. The fcntl and unistd includes can go. cerrno and cstring stay for EFBIG and strerror.

Some things still need a look in the shared reader. Does it retry EINTR? Does it open with close-on-exec and no controlling terminal? Does a file of exactly `kMostPlanBytes` still pass, as it does now, since the old check is strictly greater? One ambiguity is new: a genuine EFBIG from the system would now read as "too large". That seems acceptable.

Tests should cover three cases:
- an oversized plan gives the size message
- a missing file gives "cannot read it" with its reason
- a normal plan keeps the same name, digest and conditions